The Lie-algebra structure-constant code has to form commutators and anticommutators of every pair of basis matrices and project each result back onto the basis. On large sparse bases, building dense products with matmul for every pair costs far too much. The computation should switch to a cheaper path. Even so, a basis with mismatched shapes must still fail with exactly the faults and messages the dense per-pair route produces today, and at the same point. Otherwise callers and tests that depend on those errors would break. The matrix type also has no identity constructor.

Right now matmul does its shape validation inline. It computes the m × n element count with checked_product and raises "shape ... overflows isize" when the count is missing or exceeds the int64 maximum. It then raises the "inputs ... are not compatible for matrix multiplication" fault when k differs from b.rows(). add_scaled has a similar inline check for broadcasting: each extent of the term must either equal the target's or be 1, and otherwise it raises "could not broadcast array from shape: [r, c] to: [R, C]". The only way to get these faults is to actually run the multiplication or the scaled addition.

The new decomposition path does not call matmul or add_scaled for each pair. It accumulates the sparse products directly into an accumulator. It still has to fail just as the dense route would on non-square or mismatched bases. That means the checks need to be callable without doing any arithmetic. So I am pulling them out into two free functions, check_product_shapes and check_broadcast, and declaring them in the header. matmul and add_scaled will call them, which keeps every message and condition in a single place. If I copied the message strings into the decomposition code they would drift apart sooner or later. Another option was to call matmul on the real matrices purely to trigger the faults, but that brings back the expense I am trying to get rid of.

I need to be careful about ordering. In matmul the overflow test for a_rows × b_cols comes before the inner-dimension mismatch test, and the extracted function has to keep that order. Otherwise a case that fails both checks would report a different fault. check_broadcast uses the same rule as before: an extent is fine if it is equal or if it is 1. Its parameters are named from_rows, from_cols and to_rows, to_cols, and add_scaled passes the term's shape followed by the target's, so its behavior does not change. matmul has to run the check before it reads m, k and n to pick a layout or allocate anything, so no zeros allocation happens for shapes that are about to fault.

Along the way I am adding ComplexMatrix::identity(n). It builds an n × n matrix with zeros and sets (1.0, 0.0) on the diagonal, which saves callers from writing that loop themselves. It inherits the size rules from zeros.

For tests: matmul and add_scaled should give exactly the same fault messages as before for incompatible inner dimensions, for overflowing shapes, and for broadcast failures, including the case where both an overflow and a mismatch apply. check_broadcast should allow extents of 1 and reject anything else. identity(0) should give an empty matrix, and identity(3) should give ones on the diagonal and zeros everywhere else. The decomposition code that calls these checks also needs to be exercised on a non-square basis, to confirm its first fault matches the one the dense computation would raise. Its check_pair_shapes calls std::all_of, which probably needs <algorithm>, so I should look at its includes as well.